When a save writes its result sections, every item line turns each of its names into UTF-8 again, even though a document keeps each name once and many lines share the same names: the project's view, the capture and slicing names, and the several-view lists. On large documents that repeated conversion is wasted work on the hot path of writing. I want each distinct name converted once per save and the bytes reused by every line that carries it. The bytes written, the "-" and '_' rules, and the length checks must stay exactly the same as now.

Today `Source::itemLine` builds an `ItemLineView` whose names are plain `std::wstring_view`s read through `Item.name(...)`. The several-view list comes from `First.GetViewNameList()` and is copied into the mutable `ViewNames` scratch vector. `Source::results` then hands each line to `appendItemLine`, which has to encode every wide name to UTF-8 as it goes. The names come from the document's pooled text, so the same strings get encoded again on every line and under every tag that lists the item. That repeat encoding is the cost I want to remove.

The items already refer to their names by pool id: `record().Names[...]` and `record().ViewNames`, which index `pools().ViewNameLists`. So I can encode the whole `Names` pool once at the top of `results`, before the tag loop, into an `EncodedNames` table indexed by `PoolId`, reserving its size from `Pool.size()` and `Pool.elementCount()`. A line then only looks its names up. I considered a per-call cache keyed by string, but the pool ids are dense and start at 0, so an indexed table is both simpler and cheaper. Encoding per document rather than per tag also means a name is converted once even when it appears in several sections.

I will change `itemLine` to take that table and return an `EncodedItemLine`, which is the same `ItemLineFields` template instantiated with `EncodedName` (wide and bytes together) and `NameSpanOf<EncodedName>`. A lambda `NameOf` maps each `ItemName` through the record's id. `ViewNames` becomes a vector of `EncodedName` filled from the first item's view-name list ids. Taking `First.record().ViewNames` rather than the item's own list keeps today's rule that the view list comes from the first item with the same item and module id.

Everything that compares or measures still reads the wide form. That covers the `PrjCurSettingName` and `PrjCurViewName` checks, the `T.name` length tracking, and `viewListLength`, which now takes the span directly. Only the line body takes the stored bytes. In `results` I pull out `Line.Key.Wide` once as `Key` so the calls stay readable.

Other parts have to change with this. The writer needs an `appendItemLine` overload for `EncodedItemLine`, a templated `ViewColumn` in place of the wide-only `LineValue` view list, `NameSpanOf` with begin and end, and `viewListLength` over a span. `EncodedNames` needs `add`, `reserve`, `size` and indexing. I still need to check that the pools are exposed through `Items.pools()` and that `record()` gives access to the name ids. There is also a lifetime concern: `EncodedName` holds views into the table and the pool. That is fine because `Names` lives for the whole of `results` and `ViewNames` is rebuilt for each line, but the `reserve` must happen before any view is taken, or the table's storage must not move when it grows.

The edge cases are pool id 0 as the empty name, which must still come out as "-"; an empty many-view list falling back to the single view with blanks written as '_'; project-owned view and object names written as "-"; and non-ASCII names. A test should build the same line both as `ItemLineView` and as `EncodedItemLine` over those cases and require the bytes to be identical, check that `viewListLength` gives each name plus its separator, and spell out one full line literally so the '_', "-" and multibyte output are pinned down.